A batch run can overwrite an input file that a later row still has to read. This happens when a row's output name in the output folder matches an engine or spec file named by a later row, including one named through a sweep. Outputs should never clobber any input of the batch. When a manifest arrives on standard input and cannot be read ahead, only files this program wrote should be replaced.

Today the set of files the batch reads only grows as rows are run, so `write_row_files` checks a row's output names only against inputs already seen. A later row's spec, engine file, map or curves can therefore be replaced before that row reads them. I want a way to name every row's input files up front. It takes the row's overrides into account, resolves names inside a file against the spec file's folder, and stops at the first file that cannot be read, since that row fails anyway. It must never throw, because it runs before any row does.

The `FileSet` also has to record names that do not exist yet, keyed by absolute path, because a missing input may be created by an earlier row's output. For a manifest on stdin, reading ahead is impossible, so I allow replacing an existing file only when it starts the way this program's results file or JSON starts.

Tests should pin down four cases. A manifest file with a later row whose engine file sits in the output folder must be caught with one and with two jobs. A sweep whose second engine file is row 1's output name must be caught. A piped manifest must refuse a foreign file but replace this program's own outputs.